The poke tool can send raw probes to the daemon, but it cannot measure how the daemon holds up under real status requests made the way fw stat makes them, with this installation's keys and one connection per call. I want a mode that makes a given number of such calls against a host's daemon and reports throughput, tail latency and failures, so load behaviour can be checked.

The tool today dispatches on a mode word after the address and port. It has modes that poke the daemon at the protocol level, such as trickle, which sends the version one byte a second and prints when the daemon closed it, and anything else falls through to "unknown mode" with exit 2. None of these go through the real client path. So I'll add an rstat mode taking a count N. Rather than hand-rolling the request, I'll call fw_rstat directly, the same call fw stat makes, after fw_initdir(nullptr, nullptr) so the installation's keys and directory are loaded. That way the numbers reflect what users see. Each call gets its own timing via since(); a negative return counts as a failure.

After the loop I sort the latencies and take index size*99/100 clamped to size-1 for the p99, guarding the empty case when N is 0 or unparsable. Throughput is n over total elapsed since t0, which probably includes setup time. The status buffer holds 200 records. The exit code is nonzero if any call failed, so a script can use it. The header comment needs the new usage, and I need fwremote.h, fwdir.h and <algorithm>. Probably the build also has to link the client library now.